When one file is locked and its write fails, the wizard reports "Installation failed." and carries on with the rest. The scenario test checks that, but not what the log records. A user who runs the wizard with /log needs the log to name the file that failed, say that the write failed, and give the Windows error behind it. It should end with the failure message and exit code 7. Pin this down in the file-in-use scenario so the log cannot quietly lose those details.

Right now the file-in-use scenario builds a plain Wizard with no arguments, so the installer runs without a log. The test only checks the status text, the details list, the exit code and which registry keys and shortcuts are left behind. Nothing checks the logged record of the failed write, even though that is what someone reading a setup log afterwards would depend on. I want Wizard to accept extra command-line arguments after the quoted installer path. The default stays empty, so every other scenario keeps its current command line. Here I pass /log with a quoted path under the common documents folder, because that path may contain spaces.

The log is read only after wizard.Close(), after the installer's exit code has been collected and after the holder handle is closed, so the file is complete and no longer in use. I check two things. First, the held file's path is followed by a line saying "ERROR: Write failed." and then a line starting "Windows error ". I match only that prefix because the exact code and its wording may vary. Second, the closing lines read "Installation failed." and "Exit code: 7". The log is matched as narrow bytes with CRLF endings, and the wide path is narrowed by plain truncation. That works only while the folder path is ASCII, which is probably true of the test folders but is worth keeping in mind. I print the whole log text on failure so a mismatch can be diagnosed.